Picture files whose names are not valid UTF-8 cannot be opened on Linux. This happens whether they are passed on the command line or dropped onto the window. Qt turns the names into text, and somewhere along the way the bytes get changed. The program then looks for a file that does not exist. File names should reach the program exactly as the system gave them, byte for byte, so that any file on disk can be opened.

Right now ArgumentWords reads QCoreApplication::arguments(), which are QStrings. It converts each word back with encodeName, and PictureArguments then decodes it again and passes it through QFileInfo::absoluteFilePath. On a name that is not UTF-8, those QString round trips can alter the bytes, so the path no longer matches the file on disk. The fix is to hold on to argv itself. I call a new KeepArgumentBytes from main after the application object has been constructed, because the QApplication constructor takes its own switches out of argv, and I want what is left afterwards. The first word is skipped with std::min(argc, 1) so an empty argv still works. ArgumentWords returns these kept words when they exist, and otherwise falls back to Qt's list for callers that never kept them.

For absolute paths I use std::filesystem::absolute with an error_code in place of QFileInfo, since it works on the raw bytes. If it fails, I keep the word as it was rather than lose it. Drag and drop has the same issue, because toLocalFile also decodes the name. There I read the path fully encoded and percent-decode it into bytes. A test should open a file whose name is a non-UTF-8 byte sequence, both from the command line and from dropped URL data.